The interface window loader and the interface screen loader each carry their own private copy of the same field-splitting helper. Parsing layout lines should go through one shared routine so both loaders always split text the same way and cannot quietly drift apart.

Both loaders keep a `Split` in an anonymous namespace with the same body. It runs a `StringTokenizer` over the text with the given delimiter and `true` as the third argument, and collects tokens until `atMost` is reached. The only difference is the signature. The screen copy defaults `atMost` to 64, and the window copy has no default. `CPWindow::Load` and `InterfaceScreen::ReadText` both parse a "name rest" line the same way: a space split capped at 2, then a comma split of the remainder. A fix in one copy would easily miss the other.

I'll move one copy into the interface numbers source, next to the other parsing helpers, and include `Core/TextReader.h` there for `StringTokenizer`. I'll give it a distinct name, `SplitFields`, rather than a generic `Split`. Its header declaration still needs a default for `atMost`, because the screen code calls it with two arguments. That default should stay 64 so texture and light lines parse exactly as before. Both anonymous-namespace copies go, and every call site switches to the new name. A test should pin down three things: `atMost` caps the result, including 2 on a line with many spaces; the behaviour for empty or adjacent delimiters under the `true` flag; and that empty input gives an empty vector.